The Windows tests for `errorText` only pass under Wine. Each expected message is written in Wine's short English wording, such as "Access denied" and "Path not found". On a real Windows machine the system words these messages differently, for example "Access is denied" and "The system cannot find the path specified", so the same checks fail even though the function is correct.

The tests should accept the system's English message whether it comes from Wine or from Windows. They should still insist that the text is a single line and that an unknown code is named by its number. The suite needs to be trustworthy on both hosts.

Right now each `ReasonCase` carries one `text` field holding Wine's phrasing, and `IsTheSystemsMessageAsOneLine` compares `errorText` against it exactly. The struct comment already says Windows words some messages otherwise, citing "Access is denied", so the gap is known. `ReasonOfARealFailure` has the same problem: it provokes a real path-not-found failure with `CreateFileW` and then expects exactly "Path not found". On Windows that comes back as "The system cannot find the path specified", so both tests fail there. The cause is that the tests pin one system's wording, not the behaviour of `errorText`.

I could make the tests looser by checking only that the text is non-empty and has no line breaks. That would stop catching a wrong message, such as the reason for the wrong code. I could also detect Wine at runtime and choose the expected string, but that adds platform sniffing to a test whose point is to report what the system says. Instead I'll split `text` into two fields, `wine` and `windows`, and accept either one. That keeps every row specific, records both wordings side by side, and needs no detection. I'll attach the actual text to the failure message so a third wording shows up plainly when it happens.

I'll write the Windows wordings without a trailing period. That assumes `errorText` already trims the newline and the final full stop, which the existing one-line check and Wine's period-free strings suggest. It still needs a look before I rely on it. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` share "Disk full" under Wine but differ on Windows: "There is not enough space on the disk" against "The disk is full". The two-field rows express that naturally. The sharing-violation message is long enough that I'll split the literal across lines.

For the unknown code 0x2badbeef, no system message exists. The "Unknown error 732806895" text is presumably produced by `errorText` itself as a fallback, so it should read the same on both hosts. I'll give the same string in both fields, which keeps the test checking that the fallback names the decimal code.

The tests should pin three things for each row. The message must be one of the two known English wordings for that exact code. It must contain no `\r` or `\n`. Unknown codes must yield "Unknown error" followed by the decimal value. The real-failure test keeps its `CreateFileW` setup and accepts either path-not-found wording. Other test files, such as the desktop walkthrough on Linux, are unrelated to this wording issue and need nothing from this change.